Macros that read or change a paragraph's bullets or numbering through Range.ListFormat (ListString, ListType, ListLevelNumber, RemoveNumbers) fail today, because a Range has no ListFormat. Lists are otherwise arriving in the Word emulation, and scripts need to reach them from any range so that list-driven macros run.

Range::members() builds a member table with props such as Parent, which returns the owning document, and Find, which returns makeFind(r). There is no ListFormat entry, so any script touching Range.ListFormat fails, even though list data is now being added to the document content (lists in JSON, list options in the text builder, Document.ListTemplates). The list logic belongs in a separate Lists module, so I only need to include its header and register a ListFormat prop that hands back makeListFormat(r.target). The range's target carries both the document and the span, so the list format can probably work out which paragraphs it covers. It should not need a copy of the Range itself.

Find takes the whole Range, but ListFormat needs only the target. That keeps the Lists module free of any dependency on Range. Tests should check that a heading linked to an outline reports ListString "1" and ListType 4. A bullet paragraph should report "•" and ListType 2, and a level-2 item should report ListLevelNumber 2. RemoveNumbers on one paragraph should renumber the paragraph that follows it.